In the template manager view test, the check on the alert after applying a template rebuilds the expected message from the fixture's title and target file name. If the fixture changes, the expected text quietly changes with it, so the test never pins what the user actually reads. The assertion should spell out the exact alert text.

The test ApplyWritesTheTextShown applies the first template. It then checks that the target file and the content editor hold first.promptContent, and that a single alert was raised. Today the expected alert is built with QStringLiteral plus arg(), filling first.title and first.targetFileName into the same placeholders the product code probably uses. That mirrors the implementation rather than checking it. A broken format string, or swapped arguments that still look plausible, would be hard to notice. The test also gives the reader no picture of the real message.

I'll write the literal: 「標準AIアシスタント」を GEMINI.md に適用したよ！ under the テンプレート操作 title. This matches the literal-string style the settings view tests already use for their refusal messages. The cost is coupling to the fixture, so I need to confirm that the first template's title and target file really are those values. The rest of the test, including the save path that follows, stays as it is.